When a user file (game state, console history, log history) can't be read, the log says only "cannot be read", or lists every possible cause at once. Users can't tell whether it is a permission problem, a folder, a pipe or a dangling link. Each message should name the actual reason so people can fix the file themselves.

Today ReadUserFile and ReadUserFileTail in this header return only a UserFileState. Unreadable folds together every cause: no permission, a folder, a pipe, a link leading nowhere. So callers can only write a generic sentence. The console history's Error lists all the candidates, and the log history start just says "cannot be read". The implementation's open step already works out a ReadProblem internally, but it does not tell a dangling link apart from other stat errors, and that never reaches the caller. I'll add an optional ReadProblem* out-parameter, defaulting to nullptr, to both readers. Existing callers keep compiling, and any that care can ask. I'll keep it a pointer rather than changing the return type, because every switch on UserFileState would otherwise need rewriting. The header has to include host/FileSystem.h, which is probably where ReadProblem is declared.

Callers pass bound explicitly so they can reach the new parameter. They turn the problem into text with DescribeReadProblem. LoadSavedXml forwards it. The "larger than N MB" wording moves to a shared LargerThan. Tests should pin down these cases:
- a missing file gives Missing, with the problem Missing;
- a dangling link gives LinkToNowhere;
- a permission error maps to its own problem;
- a successful read leaves the problem as None.